When the view is smaller than the picture, the player halves each frame before conversion, but it allocates fresh halved planes on every frame. At video rates that is steady allocation churn. The halved planes should be reused from frame to frame, and the shown image sizes and the full snapshot picture must stay correct.

In on_timer_timeout, for each picture I ask PictureShrink::halvings how many times to halve for m_displaySize. Then I loop, and each call to PictureShrink::half returns a new unique_ptr<YuvPicture>. Those planes are thrown away after conversion, so every frame allocates one or more picture-sized buffers. My plan is to keep a member vector, m_halves, with one slot per halving level. It grows when more halvings are needed. A half overload writes into the slot and reallocates only when the slot is missing or the wrong size. That overload probably still needs adding to PictureShrink. Each level's output is the next level's input, and the converter reads the last one. I keep the vector at its largest size rather than shrinking it, so a view that grows and then shrinks again reuses the slots. m_lastPicture still keeps the unhalved entry.picture, so fullPicture stays at full resolution.

The test should pin down three things. A 722×400 view on a 1920×1080 picture gives 960×540 twice, the second frame running through the kept planes. A 300×200 view then gives 480×270. The snapshot stays 1920×1080.